The block classifier tests only compare two fixed entry points: whatever the tool picked for this build and the portable one. When a build carries more than one vector classifier, only the chosen one is exercised. Any others the processor could also run go untested, and the tests cannot confirm that the tool really picks the fastest one. Every classifier that both the build and the running processor support should be checked against the one-byte-at-a-time reference. The portable classifier must always be among them.

Today the test file declares its own small Classifier struct, holding a name and a function pointer, plus a PrintTo for it. It instantiates the parameterized suite with two hard-coded values, "Tool" bound to ClassifyBlock and "Portable" bound to ClassifyBlockPortably. The header is moving to a BlockClassifier type, which has a name and a classify_words routine and whose Classify member masks the words to the first `size` bytes. It also gains a kPortableClassifier and a UsableClassifiers() list, ordered fastest first. So the local struct becomes redundant, and ClassifyBlockPortably no longer exists to point at.

I'll parameterize BlockClassifierTest directly on BlockClassifier. ExpectClassifies will call GetParam().Classify, and the suite will be instantiated with ValuesIn(UsableClassifiers()), named by each classifier's name. I could keep a hand-written list, but then it would drift from what the build provides. Reading the list the tool itself uses means every usable implementation gets the random-block and edge-case checks without further edits. On a build for processors whose vector instructions the tool does not use, the list holds just the portable one, so the suite degrades to a single instance. Each name must stay a valid test-name suffix.

Parameterizing over the list does not by itself check what the list promises, so I'll add a plain test for that. It asserts the list is non-empty and that its last entry has kPortableClassifier's name. The header says only that the portable one is "among them", so requiring it last is my reading of "fastest first". The test also feeds ClassifyBlock a block with the lookbehind bytes before it, holding a marker, '=', '[', CR, LF and the 0x1A end-of-text byte, and requires the same BlockBytes as usable.front().Classify. That pins down that the tool's entry point dispatches to the first, fastest classifier.